When a project is saved and the `.cpr` extension is forced onto the chosen name, a later Save As should offer a name that, if accepted unchanged, leads back to the same file. Normally that is the name without the extension. When the name itself holds dots, such as `Rok.2003.cpr`, dropping `.cpr` would leave `Rok.2003`, and forcing the extension onto that would give a different file. In that case the full name should be offered. Accepting the offer should only ask to overwrite the existing file and should leave exactly one `.cpr` file.

The test `projectIsSavedUnderItsOwnNameAgain` already checks the file written for a chosen name. Without an extension, `.cpr` is appended. With inner dots, the name is kept as it is. The test has no rows yet in which the chosen name already carries `.cpr` or another extension such as `.txt`. What is not checked is what `SaveDialog1.FileName` holds after the save. The offer should be the saved target with its extension removed, because that is what the user would naturally type, and the forcing rule turns it back into the same file. The catch is `Rok.2003.cpr`. Stripping `.cpr` leaves `Rok.2003`, whose `.2003` would probably be treated as a foreign extension and replaced, giving `Rok.cpr`. So whenever the stripped name would itself look as if it has an extension, the offer keeps `.cpr`.

I could offer the written file name unchanged every time. But showing `Rok` for a plain project matches what the user typed. So the rule is: strip only when the result round-trips. Setting the dialog's file name after a successful save, and the stripping rule itself, probably belong in the save path used by `SaveCalendarAs` and the plain save. That code still needs a look.

The test gains an `offered` column. After the first save it compares `SaveDialog1.FileName` with the offered path. It then answers the dialog with that path and says Yes to the overwrite box, because the forced-extension file already exists. It then calls `SaveCalendarAs` and checks that the dialog was asked with the offered name and that the directory still holds only the written `.cpr` file.